Both hand-written chains, the scalar one and the SSE-vector one, each carry their own copy of the coefficient design for the static filter chain: four highpass and four lowpass sections plus two peaks. These copies can drift apart. The design should live in one place that both use, so the comparison between them stays meaningful.

Right now HandWrittenChain has private Section and Peak structs and arrays for them. Its constructor computes g from tan, k for each of four sections, and a1/a2/a3. It also computes the two peak biquads, with the lowpass peak's frequency at 0.9 times the lowpass cutoff and the Q clamp at 0.99. HandWrittenVectorChain repeats the same maths, except that it also divides the peak coefficients by a0. If someone fixes a constant in one copy and forgets the other, the two implementations silently measure different filters.

I'll move the coefficient computation into a shared StaticChainDesign that holds the raw sections and raw peaks. The scalar class will store it as a member named design, initialised before amount so that it matches declaration order. processChannel will then read design.sections and design.peaks and still divide by a0 at runtime, as it does today. The vector chain will build a temporary design and do its own normalising by a0 when it fills its _mm_set1_pd registers, so the design stays unnormalised.

A test should check that the scalar and vector outputs still match each other for a given fs, highpass and lowpass cutoff, and resonance.